Statements with braced bodies (plain blocks, while, if/else and for) are always parsed in pieces, even when the body is only a few tokens long. For the many short bodies in ordinary scripts, this step-by-step handling costs more time than it saves in memory. I want short bodies read in one go, the way a plain statement is, while long or deeply nested bodies keep the piecewise path. Trees and error reports must not change at all: the parse should only get faster on typical input.

Today OpenBlock, OpenWhile, OpenIf and OpenFor each handle a braced body by pushing an entry through Open, so the body is read statement by statement from the stack. They fall back to ReadWhole only on an error, a missing or misplaced brace, or a brace that BodyBrace rejects. Nothing looks at the size of the body. A six-token `{ x = 1; }` goes through the same push-and-resume machinery as a body of thousands of tokens. The piecewise path exists to bound stack use and the work held open on large inputs. For small bodies it is pure overhead.

The plan is to measure the body before opening it. If the brace is the newest token made (no GetNext, so m_nextToken sits just past it) and FindClosingBrace finds its "}" within a fixed budget of tokens, the statement goes to ReadWhole. I will add a predicate for this with a 1024-token limit, declared in the header next to BodyBrace. I prefer a token count over a line count or a depth count because it tracks the size of the tree that ReadWhole builds at once. I still need to confirm how FindClosingBrace counts its limit, whether from m_nextToken or from the brace, and how it reports a brace left open, since that should simply count as "not small".

For while and for the check is just the body brace. OpenWhile already tests the brace's shape, so I add the size test to that same condition and move the `end` declaration up so that one variable serves both checks. BodyBrace runs only on the piecewise path. OpenFor gets the same test on its body. OpenBlock tries the size check first and skips BodyBrace when the block is small. I expect ReadWhole to raise any depth or unclosed-brace error in the same way BodyBrace would have, but that equivalence needs a look.

`if` is harder because ParseIf reads past the then-block. So the decision covers what follows the "}". At the end of the stream the statement is small. If the next token is ";", ParseIf looks past it, so I keep the piecewise path to be safe. Any other token that is not "else" ends the statement, so it counts as small. An "else" counts only when a "{" follows and that block also closes within the budget. That means `else if` chains and unbraced else branches stay piecewise. This is conservative, but it avoids reasoning about how far the chain runs.

One subtlety is that SmallIf reuses `end` for the else block's search. That is harmless because its caller only needs the yes/no answer, but the comment should state what is being judged. The predicates are const and check m_error first, so they never start a parse. They only scan the token stream.

Tests should check that trees and error reports match between the two paths: small and large blocks, while and for with small and large bodies, and `if` followed by nothing, by ";", by another statement, by `else {}`, by `else if`, and by an else block past the limit. Bodies right at the 1024-token boundary and unclosed braces near the end of input should also get coverage, along with deep nesting of small blocks, to confirm that depth errors come out the same through ReadWhole.